When `--port` is given a value that starts with '-', such as `--port -i 1`, the parser should reject it with the same helpful error already given for `-i`. The error should say a LOCATION is needed and suggest `--port -- -i`. That behaviour should be locked in by a test case so it cannot silently regress.

The parameterized test suite already checks the case where `-i` is followed by something that looks like an option (`--verify`). The expected error names the option, the kind of value (N), the offending token, and how to pass it after `--`. It also checks `--instance -- 3`. Nothing yet covers `--port`, whose value kind is LOCATION. A port location could plausibly be mistaken for an option, so the check matters just as much there. Whether the parser already treats `--port` like `-i` still needs a look. If it doesn't, the shared value-taking logic probably needs the same option-lookalike check.

I'll add one linecase using `--port -i 1`. It pins the exact message: "error: option '--port' needs a value (LOCATION), not '-i'; a value that begins with '-' goes after '--' (--port -- -i)". It uses the long option name, a short-option lookalike as the value, and the LOCATION placeholder.